When I save a lesson, the save dialog always proposes the generic default name, even when I just opened or saved a lesson file. I have to retype or hunt for that name. The dialog should propose the name of the lesson last opened or saved, falling back to the default otherwise.

Right now the abstract file-chooser interface has chooseLessonToSave take only a parent widget. So the real dialog implementation can only call selectFile with the fixed translated name "บทเรียน.curvista". The chooser has no idea which lesson the user worked with last. That knowledge probably sits with whoever calls the chooser, which is likely the graph window or the document. So I'm passing it in as a parameter, a const QString of the last lesson's path, rather than having the chooser keep its own state. That keeps the chooser stateless and lets the caller decide what "last" means. An empty string means there is no such lesson, and then the dialog falls back to the default name.

The dialog should propose only the file name, via QFileInfo::fileName, not the whole path. Every override has to take the new signature, including the test double that returns canned answers. The callers also need to track and pass the last lesson path, after both opening and saving, and that still needs a look.

A test should pin down two cases: the proposed name equals the last lesson's file name when one exists, and the default name is proposed when none does.